When a file's owner or group changed during the exchange, the code that carries the new owner over has a failure branch that only repeats an assignment already made, so it reads as if a failed ownership change were handled when it is not. The behaviour should stay the same, the intent should be stated plainly, and the build should stay free of warnings.

In Exchange, when the re-read stat in back shows a uid or gid different from n.uid or n.gid, n.mode is first set to ~0u, because the set-id bits may be dropped along with the owner. Then, if n.fd is valid, fchown is called, and on failure n.mode is set to ~0u again. That second assignment changes nothing, so the failure case does not really depend on the result. Its real outcome is that the new file keeps the owner it was created with, and the comment should say that. n.mode ends up ~0u either way, and KeepAttributesAgain(n) still runs next as before.

Just dropping the check would leave fchown's return value unused. That probably triggers an unused-result warning, so I keep the result in a [[maybe_unused]] const local, set to 0 when there is no fd. I prefer this to a void cast, because some compilers still warn with a cast. A test should check that after an owner change the file gets the new owner when fchown works, keeps its original owner when it fails, and that n.mode is ~0u in both cases.